The `--json` output of the batch command is too thin to script against. It gives one outcome string and two counts whose key names change between survey and purge. It leaves out the messages a run showed, failure numbers and descriptions, repairs, which table was broken, and whether a skipped entry failed. A name that is not valid UTF-8 is escaped byte by byte, so two different files can read back as the same name. I want a versioned document that separates the survey and purge results, carries each file's messages and failures, and keeps every file name recoverable exactly.

Today `writeJson` builds the document by hand from a flat `FileResult`: file, outcome, pobs, riskTypes, the two sizes, newFile and a report string. The keys "pobsRemoved" or "pobsRecords" are picked by the `purge` flag, so a reader has to know the command to know what the numbers mean. `jsonString` escapes quotes, backslashes and control bytes. It writes every byte that does not start a valid UTF-8 sequence as `\u00XX`. That escape is exactly how a valid Latin-1-range character would read back, so a raw 0xE9 byte and a real "é" look the same to a parser. A reader cannot rebuild the exact bytes of a path.

The survey and purge already hand back structured reports (`SurveyReport`, `PurgeReport`) and send notices to an observer instead of message boxes. The CLI no longer needs a fake window to scrape results from. So I make the JSON from those reports directly, through a `FileRun` that holds the survey report, an optional purge report, the shown messages and the notice labels. Flattening them into strings first would only throw detail away.

I use nlohmann's `ordered_json` in place of the hand-written escaper, because key order then follows insertion and the output stays readable. It also gets string escaping right. For names I keep a readable "path" (or "newFile") and add "pathHex" (or "newFileHex") with the raw bytes only when the name is not valid UTF-8. I test validity by dumping the string and catching `type_error`, which the strict handler throws on bad UTF-8. The final dump uses the replace handler, so the readable form shows U+FFFD for the bad bytes and the exact name lives under the hex member. The document gets a "version" of 1, since its shape changes and consumers need to tell it apart from what comes later.

Each file gets "outcome" from `FileRun::outcome()`: the purge outcome when there was a purge, otherwise the survey's. A survey that reported but found no records reads "nothing found", not "reported". The "survey" object always holds counts, "repaired" and "repairs". Its "failure" is filled only when the outcome is Failed, and "brokenIn" ("POBS" or "RISKTYPE") only when it is Broken. Both are otherwise null. "purge" is null when no purge ran. "newFile" is set only when the purge outcome is Created. "messages" lists each message's kind, failure number and text. `messageKind` folds both failure notices into "failed". "report" joins the survey label and the purge label with a newline. Skipped entries gain a "failed" flag. `FileRun::succeeded` puts the exit-status rule in one place: a purge counts only if it Created a file. A purge command whose survey found nothing to remove also counts as success.

Elsewhere, the header has to declare `FileRun`, `ShownMessage` and the new `writeJson(out, command, runs, skipped, status)` signature. The caller has to pass the command name and collect messages and labels into `FileRun`. `writeSummary` now takes runs and uses `shownName`, which Console probably needs to provide. The build needs the JSON library as a dependency, and the usage text should mention messages.

Tests should pin down several things. A valid UTF-8 path has no "pathHex". A path with a stray byte comes out as U+FFFD in "path" and as the exact bytes in hex in "pathHex". "failure" and "brokenIn" are null except on Failed and Broken. "purge" and "newFile" are null for a survey. A purge command on a clean file reports success. The top-level keys come in the order version, command, files, skipped, status.